The GPIB layer tests take their expected *IDN? reply from the simulator's own identification constant. If that constant changed, the expectation would change with it, and a wrong reply would still pass. The tests should instead state the exact reply text and byte count the module is meant to send, so they check the real answer on the wire. They should also stop depending on the simulator's command header.

Right now the test where plain status names serve for missing user names works out the expected ibcntl as strlen of sim::DefaultIdentification plus one. ScanOfListenersAt5And17 builds its expected id string from that same constant plus a newline. Either way the expectation is tied to what the simulator happens to hold, so these tests cannot catch a regression in the identification itself. I want to write the literal "HVSIM,HV-4000 Test Module,SN 000042,FW 1.07\n" and the count 44. Then a change to the simulator's text breaks the test visibly. It also fits the other test files, which are moving from sim::FactoryResetCount to the literal "FACTORYRESET COUNT" and from InvalidHandle to -1. With no other use of sim in this file, the include of sim/commands.h can go.

In the status-names test I also add a check on the buffer contents, not only the count. That way the terminating newline and the exact bytes are both pinned, not just the length. The scan loop keeps comparing buf against id and ibcnt against ibcntl, and the expected count becomes 44 for each found address. The reply still has to end in CMPL | END. The only risk is that 44 and the string disagree. The string has 43 visible characters plus the newline, so the two agree.